Mapping an image to ink-palette indexes takes longer than it should. The per-pixel loop in InkPalette::map keeps asking the image for its width and height on every row and every pixel. This matters because the map runs over whole frames, so a tighter inner loop is wanted. The output must not change.

InkPalette::map converts the image to RGB32 when it is not already RGB32 or ARGB32. It then sizes indexes to width times height and walks each scan line. It reuses the last index while the pixel matches the previous one. The loop bounds call rgb.height() and rgb.width() on every iteration. These are out-of-line QImage getters, so the compiler probably cannot hoist them and pays a call per pixel. The simplest fix is to read width and height once into const locals. Then I use them for the resize and for both loop bounds, with a short comment saying why.

Nothing else in the logic changes. The empty-image early return, the ~line[0] sentinel and the run caching all stay as they are. Zero-sized images still size indexes to zero and return early. A test should pin down that the indexes come out the same for a few images, including non-square ones and RGB32 input that needs no conversion.